When another station holds the database's write lock, the error a caller gets is indistinguishable from any generic database failure. Generic failures may pass without a message, so a write that never happened can go unnoticed. Callers need a clear, recognisable "lock not obtained in time" condition they can test for, reported like SQL Server's lock timeout. A query text that carries more than one statement also needs its own distinct error code.

Today the error header knows a handful of native codes (invalid column and object, syntax, no transaction) and provider HRESULTs such as Integridad, Comando and DesbordeDatos. There is nothing for a lock wait that expired. The SQLite translation maps SQLITE_BUSY and SQLITE_LOCKED onto CodigoError::NoEspecificado, with HY000 and the raw SQLite code. That makes a busy database look like any unspecified error, and callers that let generic errors pass silently would drop a lost write. I'll add a native code Bloqueo equal to 1222, SQL Server's lock request time out, and a provider number TiempoAgotado for 0x80040E31. The SQLite layer then reports busy and locked as TiempoAgotado with HYT00 and the native code Bloqueo. An inline EsBloqueo keys on NativeError alone, not on Number or SQLState, so it matches SQL Server's own 1222 as well. ColeccionErrores gets HayBloqueo, which checks every entry with std::any_of, because the lock entry need not be the first one. That needs <algorithm>.

The same header also gets VariasSentencias, 7202, which the engine uses when it refuses a query holding a second statement. Other pieces lean on this header: the interface promises that a failed BEGIN IMMEDIATE gives an entry where EsBloqueo holds. Tests should pin that down using a second connection that holds the lock and a short FENDRAL_ESPERA_BLOQUEO wait. They should check that the error is reported and that nothing began.